Several generation filters, at least Wanderlust and Ziggurat, each carry their own copy of the same logic. Each replaces a copy's fill or stroke colour components with random draws, scales the stroke width by a draw, and picks random swatches. Each also walks a compound object's children so that every child is restyled and moved by the same matrix. The copies have already drifted in small ways. I want this shared behaviour to live in one place in the shell so the generations restyle and place copies identically, and fixes land once.

Today Wanderlust has its own draw_components, style_step and transform, driven by its parameter fields. Ziggurat has its own draw_components, style_and_transform and an inline compound-child loop in place_copy. Both fill three components for process and RGB colours, one for grey, and none otherwise. Both test each flag with == 1 and restyle in the same order: fill, stroke, width, fill swatch, stroke swatch. They differ only cosmetically. Wanderlust computes draw times width and Ziggurat width times draw, which is the same product. Their error exits from the child walk are shaped alike. The random-styling file already holds shell_draw and shell_pick_swatch, so the rest of the copy restyling belongs next to them.

I will add a public shell_draw_components and a shell_restyle_and_transform in that file. The latter takes the art, its type, a small restyle description (the five flags plus the swatch count) and the matrix. A plain object is restyled and then moved. For a compound path, each child is restyled and moved with the same matrix until a call fails or the children run out. A failing get_first_child still returns its code, and a compound with no children still returns kNoErr, as both versions do now. The move goes through shell_transform_art from art_geometry.h, which presumably carries the line scale and options word the filters used to pass themselves.

Callers then build the restyle description from their own parameters. Ziggurat keeps it in Run and fills in the swatch count. I still need to check Wanderlust's unstyled transform calls. The shared function always reads and writes the path style, even when every flag is off. A test should pin down that the per-object draw order and count are unchanged, so seeded runs reproduce the same output. It should also check that every compound child gets its own draws but the same matrix.